The Tools menu's tool windows are still greyed out and marked "not available yet". The animation edit window needs to show its panes with the same frame-list window that the unit and set-animation views use. Those panes belong to the tool's dialog, not to the window that shows them, and the window today cannot display a view it does not own.

Today FrameViewWidget keeps its view in a std::unique_ptr<View> view_. Both UnitViewWidget and SetAnimationViewWidget build their view straight into that member. Each destructor resets it first, because the view tells its host window that it is going and the host must still be whole at that point. The panes of the animation edit window, however, are owned by their dialog. Putting them in a unique_ptr would destroy them twice or at the wrong time. So I'm splitting the base into a plain View* view_ that all the forwarding calls use, plus a private owned_ unique_ptr that only a document's window fills. That window fills it through Own() and clears it through DestroyView(). A tool pane instead passes its view to the constructor as a pointer the base does not own.

Here the two constructors call Own() instead of assigning to view_. The destructors call DestroyView(), which nulls the pointer before resetting, so the destruction order stays the same. I keep view_ protected so the derived widgets still reach it. A test should check two things: a document view is destroyed in the widget's destructor, and a shown pane outlives the widget that displays it.